Doc cross-references to generic types sometimes render wrongly. A cref like "Box{T}" gets the type-parameter lookup whenever its resolved reference differs from the raw text, even when that reference still carries its type parameters. Only references that lost their parameters should get that lookup. An empty cref value must also not break rendering.

In appendDocElement I strip an optional "X:" prefix from the cref value into typed. I then route it through appendCodeLink with the full typed text when three things hold: reference differs from typed, typed ends in '}', and typed has no space or parenthesis. "Differs" is too loose a test. crefReference probably rewrites generic braces or otherwise changes the text even when the type parameters survive, for example "Box{T}" turning into something like "Box<T>". Such a reference already names the right type, but it still goes down the twin-disambiguation path and is shown as the reference or its label. A second problem is that typed.back() runs without checking that typed is non-empty, so an empty value is undefined behaviour.

The real question is whether the reference lost its type parameters. So I test the reference for the absence of '<' and '{' instead of comparing it with typed, and I guard against an empty typed. The space/parenthesis exclusion stays as it is. I also update the comment to say the link reads as the reference.

Tests should cover three cases. A "T:Box{T}" cref whose reference drops the parameters still uses the typed lookup. One whose reference keeps them falls through to the plain path. An empty value renders without faulting.